A tiny PNG whose chunk header claims an enormous length takes seconds to be refused. libpng walks the claimed length through the reader whether or not those bytes exist, so a file of a few hundred bytes can stall decoding before it comes back as corrupt. Such input should be refused at once with the corrupt result. Well-formed files, including ones with extra text chunks, should decode as before.

Today DecodeImage reads the header, checks the pixel limits against the options, and then hands the bytes to the Magick/libpng path. Nothing looks at whether each chunk's claimed length fits in the buffer, and libpng trusts that length, so a tiny file claiming gigabytes costs real time. We already have the whole buffer in memory, so I can walk the chunks myself before decoding. For a PNG, after the size checks, I step from offset 8 (past the signature). At each chunk I read the big-endian length and refuse if length exceeds size - at - 8. I accept as soon as the type is IEND. I refuse if fewer than 4 bytes remain for the CRC, and otherwise advance by length + 12. All bounds checks stay as subtractions from size to avoid overflow. If a chunk header itself is cut short I let the decoder report that, since it notices at once.

I am not checking CRCs or chunk order here; libpng does that. The tests should decode a valid file with an added whole tEXt chunk to S_OK with one image. They should also cover a huge claimed length with the data cut short, and a claim one byte longer than the file holds. Both of those must return IMAGEDECODE_E_CORRUPT with no images.